The repeater entry type (0–3) is written as bare numbers in the choice-list code, and the membership test only checks type 0 because it assumes every default repeater is unused. The type numbering should be named once and used everywhere. The test should cover every repeater, whatever its type.

Today RepeaterModeList and RepeaterDupList compare `type` against the literals 0, 2 and 3. The header comment lists the meaning of each value, but nothing ties those numbers to how a record's type is worked out. The default-image test asserts that no repeater is used and always passes 0. It would fail, or check the wrong list, as soon as an image holds an FM or simplex entry. I want one shared definition of the type and its values, for example named constants plus a GetRepeaterListType(datCh) helper in its own model header. The choice-list code should switch on those names instead of the literals. The header comment should point to that helper so readers know where `type` comes from.

Behaviour must stay the same. Types 2 and 3 map to the FM mode list and the rest to DV. Type 0 gets the DV duplex list, type 2 the FM duplex list, and everything else the simplex list. The test should compute the type per record, look up both lists with it, and also check the type itself against GI_Sheet_Sel_Rpt_Type. That way every entry, used or not, stays inside its lists.